Every request for a static file currently repeats the document lookup, the open, the stat and the check for compressed copies, even when the file has not changed. Paths that carry messages and never name a file are still looked up. Files the routing would only hand back go through the core anyway. Repeated requests should reuse what an earlier lookup found. Message paths should skip the lookup. Plain static files should be answered without the core.

Right now SendDocument opens the looked-up file on each request through OpenForSending, runs fstat and S_ISREG, and calls FreshCopies to find gzip or br copies. The connection holds its own TDocLookup by value. So even a hot file pays for path resolution and syscalls every time. I want a per-listener set of open files, kept by request path and checked against RequestTime. It belongs in the shared TActiveSettings as a shared_ptr to TOpenFiles, because the sessions that share the settings should share those files too. Only the I/O side touches it, so it needs no lock from the core side. The connection then holds a shared_ptr to a const TDocLookup, which lets a cached lookup be handed out without copying it.

TActiveSettings also gains the two path filters the server exposes, NamesNoFile and WithoutCore, which qbListenPlan must copy in. Edge cases: a NamesNoFile path still has to give Forbidden when CheckDocumentPath says so, and NotFound otherwise. Only a Found lookup that passes Filter is added to the open files. Tests should pin these down: a changed file gets looked up again, a message path gets no lookup, and an alias's CacheControl survives caching.